Every command that accepts numeric options (--jobs, --hints, --max-lines) checks them with its own hand-written code. The copies drift apart in error wording and in how failures are reported. The behaviour and messages should be the same everywhere, so users see consistent errors and fixes land once.

In the verify request reader, --max-lines is read inline: if the option is present, it goes through parseInteger with a range of 0 to the long long maximum. On failure the code prints "--max-lines: нужно целое число от 0" and returns nullopt; otherwise it stores the value in request.options.run.lineLimit. Other commands repeat the same pattern. The class report has a file-local readNumber. Grade has a readNumberOption that sets a bad flag and keeps going. Hand-in has inline copies. Class report and grade also each define their own kMaxJobs of 256. I'm moving one readNumberOption into the shared arguments code, with kMaxJobs next to it. It returns true when the option is absent or valid and false after printing usage. That fits the early-return style used in these readers better than grade's bad flag.

The shared helper leaves out the " до max" part of the message when max is the long long maximum. So the verify message for --max-lines stays "нужно целое число от 0", just as it is today. The helper writes straight into lineLimit, and that field seems to take a long long. If it turns out to be a narrower type, I'd need a temporary, as the grade and class report callers use. Tests should pin down these cases. With the option missing, the default stays. With "-1" or non-numeric text, the call fails and prints the exact message. A valid number gets stored.